The helper that repairs an archive's trailer CRC before fuzzing is private to the ZLIB archive fuzz target. Other archive fuzz targets need the same repair, or nearly every mutated input stops at the first CRC check. Make it shareable across fuzz targets.

Today the ZLIB archive fuzzer defines withGoodCrc in an anonymous namespace. It takes the input bytes and, when there are at least 36 bytes and the last byte's high bit is clear, computes crc32_z over everything except the final 36 bytes. It writes that value little-endian into the first four bytes of that 36-byte tail. Because the helper is file-local, any other harness that wants inputs to get past the CRC would need its own copy, and those copies could drift apart.

I move it, unchanged, into the shared fuzz support header as an inline function in qlt::fuzz, next to koti. The header then needs zlib.h and QByteArray. The fuzz target includes that header, drops its own zlib include and local copy, and calls qlt::fuzz::withGoodCrc. I keep the 36-byte offset and the high-bit opt-out exactly as they are, so the fuzzer can still reach the bad-CRC path. A quick check should show that inputs shorter than 36 bytes, or ending in a byte with the high bit set, come back untouched.